The preferences dialog needs a way to turn on a visible grip band on the splitters. Today the only setting that survives a restart is the splitter size, so the new switch must also be stored in the ini file. Saving the dialog should write back only the keys the dialog edits. It must not disturb the window state that shut-down records, such as TopMost, a remembered FormSize or the book index.

The settings record holds only SplitterSize under [Splitter], with the key name kSize. LoadAppSettings reads and SaveAppSettings writes the whole record. Shut-down has its own writer for the window state, and it reads the FormSize, FormShade and BookIndex switches back from the file. I am adding a bool SplitterDesign that defaults to false, a key constant kDesign, and the load and save of it in the [Splitter] section. That changes the byte-exact defaults, so the default file gains "Design=0" after "Size=3".

For the dialog I don't want to reuse SaveAppSettings. It writes every key, so saving preferences would overwrite TopMost, ClipListSize, ListState and the rest with stale values from the record. Instead I am adding SavePreferenceKeys, a narrow writer that covers exactly the dialog's keys in the dialog's order. That mirrors how the shut-down writer is kept separate. One edge case matters: turning SaveFormSize off must leave the stored FormSize alone, because a later run may turn the switch back on. The test seeds TopMost, FormSize, ClipListSize, BookIndex and ListState, then writes an edited record. It expects every dialog key to round-trip while the seeded state survives, including the raw FormSize line. The round-trip test also needs SplitterDesign flipped. The dialog code probably still needs to call the new writer.